The main menu never tells users that a newer version exists. Anyone running an old build stays on it unless they check elsewhere by hand. The menu should ask the update server in the background when the room is built. If a newer version is offered, the update page should appear in front of the menu the next time the menu runs. Separately, the first-time tutorial never points at the menu room itself. A new user standing in the room should see the tutorial marker above the new-model object's play button while the tutorial is running.

The menu's Build() sets up the room, may hand off to the preferences page, and records how long the build took. It never contacts the update server. Update() only places the player and calls into VoxelMenuPage. Draw() with no options set just draws the page. PageIn() places the player and sets the VR direction and scale. Nothing in this page touches the tutorial. The other pages are moving from TutorialProgress checks to a shared TutorialMarker (Of(settings), Place, Update, Draw). The menu has to take part in that as well, or the marker has no spot in the room where the user starts.

For the version check, I start a VersionCheck at the end of Build() against UpdateServer::Current(). The user agent comes from UserAgent::ForThisBuild, given the native user folder path through PimFilePath. I poll it once per frame in Update() instead of blocking Build(), so a slow or missing network never stalls the second frame. While the state is Waiting I keep the check. Once it decides, I reset the unique_ptr, so GetVersionCheck() reads null afterwards. When the state is Offered, I first build an UpdateMenu as a child page with the offer and the same user agent text, keep a raw updatePage pointer like the other child pages, and activate it. Any other decided state just drops the check and shows nothing.

Polling happens only when the menu is the active page, so it runs only after IsActivePage() is checked following VoxelMenuPage::Update(). Without that check, an offer arriving while a world or the preferences page is in front would activate the update page over it. That wait is exactly the "next time the menu runs" behaviour I want. The same guard keeps the tutorial from being moved while another page owns it. While the tutorial runs, I re-place the arrow at TutorialAnchor(), turned 90 degrees, and call its Update. I also place it in PageIn(), so it appears as soon as the user comes back. In the no-options branch of Draw() I draw the marker after the page. The header needs forward declarations, the updatePage and versionCheck members, their getters, and <string>.

A test should pin down several things. After Build(), GetVersionCheck() is non-null. With a stubbed server offering a newer version, the next active Update() creates the update page, activates it, and clears the check. With no offer, the check clears and GetUpdatePage() stays null. Polling does not happen while another page is active. While the tutorial runs, the marker sits at the anchor.